Several test files define small helpers in anonymous namespaces under very generic names: a function that reads a bitmap's pixels, one that wraps a string for the clipboard, one that reads a text box's contents, and a byte-vector alias for preset files. When these test sources are compiled together, or next to project code that uses the same short names, the names can collide or overload one another. That stops the suite from building and makes errors hard to read. Each helper should have a name specific to its file, so the tests build together. What every test checks must stay exactly the same.

In the bitmap tests, a file-local function `Pixels` takes an `RCPtr<LBitmap>`. It walks the bitmap's area row by row and returns the values as a `std::vector<uint32_t>`. Almost every test compares that result with an expected vector: the palette resource, clones, tinted sub-bitmaps, filled and colorized bitmaps, part bitmaps, and the bitmap left after misuse. Other test files follow the same pattern. The clipboard tests have `Text(const WString&)`, which wraps a string in an `LClipboardText`. The numeric up-down tests have `Text(const RCPtr<LTextBox>&)`, which returns the box contents as a `std::u16string`. The preset tests alias `std::vector<uint8_t>` as `Bytes`.

Each helper is in an anonymous namespace, so in theory it belongs to its own translation unit. That stops holding once several test sources are merged into one unit, which probably happens through a unity or jumbo build. Two anonymous namespaces in the same unit are one namespace. Two `Text` functions with different parameter types then quietly overload each other. `Pixels` or `Bytes` could also run into a project identifier of the same spelling, since the clipboard helper, for one, sits inside `namespace QV`. A duplicate `using Bytes` alias for a different type, or a function that meets a type of the same name, is a hard error. A silent overload is worse, because a later change could make a call pick the wrong helper. Which pairs actually collide today still needs a look at the build setup.

I could give each file its own named namespace, or keep these files out of the merged build. A named namespace changes the structure of every file and still leaves generic names at the call sites. Excluding the files only hides the problem for whatever file gets merged next. So I give each helper a name that says where it belongs: `BitmapPixels`, `ClipboardText`, `NumericText`, and `PresetBytes`. The helpers' names, wherever they appear, and one indent are the only things that change, and a reader can now tell at a glance which helper a call uses.

The rename has to be whole-word. `GetPixel`, `ToARGB`, the test name `AnEmptyCutHasNoPixelsAndTintsAndClonesToNothing`, the `GetText` method and the `PutU32` helper must not change. Comments that begin with the bare word get caught as well. In the bitmap file, "Pixels are read through the area" becomes "BitmapPixels are read through the area". In the numeric file, a comment about text put in the box becomes "NumericText put in the box". I should decide whether those comments should go back to plain prose. In the part-bitmap test, a multi-line initializer list is aligned under the first element after its opening brace, so its second line needs re-indenting to line up with the longer name. In the preset file the alias appears in the function signatures, the `RecordFields` payload member, the `Join` parameter, the fixture's `Put` and `Contents`, and the local variables. All of them change together, or the file won't compile.

Other test files may have the same kind of generic helper, and they would need the same treatment. I should search the test tree for other short file-local names before deciding that the merged build is clean.

No behaviour changes, so no new test is needed. Every expected vector, string and byte count stays as it is, for example the 1071-byte saved preset and `kPalettePixels`. The check is that all the test sources build together without ambiguity or redefinition, and that the whole suite passes with its assertions unchanged.